The window starts more slowly than it needs to, because it does work at start for things nobody sees yet. It reads the program's icon file, which loads Qt's ICO plugin and costs about a twentieth of the whole start. The menu bar also fetches its overflow arrows from the desktop style while it is being built, even though they only show when the bar is too narrow. I want the first paint to come sooner. The title bar, the task list and the overflow button should still look exactly as they do now.

Right now the MainWindow constructor calls setWindowIcon with the ICO resource, so the plugin load and file read happen before anything is drawn. That costs about 0.8 ms, and the window does not need the icon to paint its first frame. Desktops also put an icon into the title bar and task list whenever it is set, so setting it a moment later should be fine. My plan is to override MainWindow::event. After the base class handles the first Paint, I queue a zero-delay single-shot timer that sets the icon, so the paint itself is not held up. An m_iconPending flag makes sure this happens only once, on the first paint.

The menu bar arrows are harder to defer, because QMenuBar builds its own extension QToolButton and probably asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton at that point. I cannot reach in and postpone that from the window. A QProxyStyle wrapping the desktop style is the natural hook. For those two standard pixmaps, its standardIcon returns an icon that asks the base style for the real images only when a pixmap is requested or the icon is painted. Every other request passes straight through. I install it in runProgram with QApplication::setStyle, before MainWindow is created, so the menu bar is built under it. For the window icon I choose the paint-triggered approach over another proxy-style trick, because the icon comes from our own resource, not from the style.

There are a few edge cases. The deferred icon must not report isNull, or the button may treat it as missing. It must give the same images at every size it is asked for, and it must look the same through QIcon::paint as through pixmap(). The existing WindowCarriesTheProgramIcon test reads windowIcon right away, so it now needs a QTest::qWaitFor until the icon is non-null, with a comment that the icon arrives after the first paint.

For tests, I compare the proxy's icon for both arrows with the base style's own icon at 16 and 32 pixels, both via pixmap and via painting into a transparent image. I also check that painting the base style's icon differs from painting an empty QIcon, so the comparison means something. A second test builds a QMenuBar with a few menus, makes it 40 pixels wide and shows it. It waits for the overflow QToolButton to become visible and checks that its icon matches the style's horizontal arrow and is not null.